The fretboard can only be viewed right-handed with the strings in one fixed order. A shape cannot be saved as a chord diagram picture, and the chord list cannot be printed or saved as a chord sheet. Left-handed players need a mirrored view, and users want diagrams and sheets they can share or print. Both view choices should be remembered between runs.

Right now OnCommand in CQuorvelDlg routes menu ids such as ID_MEN_INTERVALS and the spelling ids to their handlers. The new menu ids (left-handed, flip strings, export diagram, print sheet, export sheet) will exist in the command-id enum, but nothing dispatches them yet, so choosing those items would do nothing. I am putting the handlers in a separate QuorvelDlgDiagrams source, which fits how the dialog is already split by topic. The job here is to add one case per id, each calling its On... method. The two view toggles flip their checked state and reapply the grid view. Both are also loaded and saved with the settings. Because of that, LoadSettings has to call ApplyFretboardView itself and cannot depend on the toggle handlers.

I keep the checked state in the command items, like intervals, and do not add separate member flags. That way the settings code, the diagram options and the menu all read the same value. The export and print paths go through m_GetExportFileName and m_RunPrintDialog, so tests can answer in place of the dialogs. Tests should cover several things. Each menu id should reach its handler. Toggling left-handed should mirror the exported SVG. A cancelled file prompt should write nothing. An export that fails should leave any old file as it was.